On some desktops the global hide and restore hotkeys never reach the program. Either the desktop takes the keys itself, or only its own keyboard-shortcut settings can bind them. Today the hot-key settings panel gives no hint of this, so the user presses the keys, nothing happens, and nothing explains why. The panel should say, below the keys, which path the keys take on the current desktop. It should keep that text current when the situation changes. Where only the desktop's own shortcuts can carry the keys, it should offer a button that adds the stored hide and restore keys there and reports the result.

Today THotKeyPanel::ShowCurrentHotKeys fills the hide and restore labels and the HideMailWindow checkbox, and that is all it says about the keys. The panel has no view of the desktop at all. The platform layer probably knows whether the session grabs keys itself, needs its own shortcut entries, or lets us register them. I want the panel to borrow that knowledge through a small TDesktopKeys interface with three things: PathText, OffersDesktopShortcuts, and AddDesktopShortcuts taking the hide and restore HotKeyMessages. TfrmWeb passes it in through TfrmWebSetup::desktopKeys and falls back to SessionDesktopKeys(). That keeps the panel testable with a fake.

SetDesktopKeys appends a word-wrapped plain-text label, lbKeyPath, through AppendLine. Only when the desktop offers shortcuts does it also append a button and a result label. ShowCurrentHotKeys refreshes the path text, but only once keyPath_ exists, because it already runs before the keys are set. The desktop's keys outlive the panel, so the OnChanged callback captures a QPointer and does nothing once the panel is gone. For the button I send the stored keys, not whatever a recorder shows mid-edit. I read bound.hotKey3 as hide and bound.hotKey2 as restore, and split each value with THotKeyManager::SplitShortCut. The window id in the message is 0. A desktop shortcut can only run a command, so it also needs a way back into the running window. The single-instance channel gains a NUL-marked command alongside addresses. The running window carries out hide, restore or toggle, and a command-line sender reports when nothing is running.

The test should run the panel with a fake, once offering shortcuts and once not. It should check that lbKeyPath matches the path and follows OnChanged, and that the button exists only when offered. It should check that nothing is added before the click. After the click it should find exactly one call carrying Ctrl+Alt+H and Ctrl+Alt+O, and the fake's reply in lbDesktopShortcuts.